An unscaled, unfiltered JPEG made from a JPEG that is stored turned or mirrored (EXIF orientation) gets no score reference. The score then decodes the source in-process, and that decode is not upright. ffmpeg's output is upright, so the two are compared in different orientations and the score is wrong. Such sources should get a proper reference.

Today `sourceServes` says a still JPEG written from a JPEG with no filters needs no reference, because the score can decode the source in-process just as ffmpeg would. `addAll`'s `needsOne` skips those outputs. That assumption breaks when the file carries an EXIF orientation. ffmpeg turns the image as it reads it, but the in-process JPEG decode does not. So the reference the score compares against is sideways or mirrored relative to the encoded output.

I'll add a `turned` parameter to `addAll`, defaulting to false. When it is true, `needsOne` takes a reference whenever the output is writable, whatever `sourceServes` says. The caller passes `item.turned`, which needs new fields on `ImageFacts` and `MediaItem`, filled in wherever facts are read. That filling still needs a look. As a fallback, the score's `referenceOf` returns empty planes when `QImageReader` reports a transformation, rather than measuring a wrong-way-up decode. I'll also extend the header comment on `sourceServes`. A test row pins this down: an unscaled JPEG from a JPEG, marked turned, gets one reference and none without. The unturned row keeps zero.